The cover solver walks the script backwards. At every place it reads the cost and longest figures of the next place from memory, right after the previous iteration stored them. Most steps are one character, so each place waits on the store of the one before it, and this shows up as a serial dependency in the hot loop. Solving long scripts should be faster, with exactly the same covers as before.

Solve decides places from the end toward the start. The step lambda looks up places[at - 1 + step] to get next.cost and next.longest, adds stepCost, and keeps the cheapest total. Once every match at a place has been tried, it writes places[i] as a Place. The comment there already says that a Place's parts are written one by one and read together, so the processor waits on each read. The most common step is one character long, and it lands on exactly the place written a moment ago. That means each iteration loads a struct its predecessor has only just stored, a store-to-load chain running the whole length of the line.

I'll keep the last decided best and longestHere in two locals, lastCost and lastLongest, and update them right after places[i] is written. When step is 1, the lambda takes those locals. For any other step it still reads from places, because farther places were stored long ago and their loads don't stall. At the first decided place the locals start at 0. That is probably correct only if the place a one-character step reaches there, at the end of the line, has cost and longest of zero. I need to check how places[length] is initialised.

Tests should solve a few scripts that mix one-character steps, longer matches and escapes, and confirm that the chosen lengths, keys and costs, longestHere included, come out identical to the current output.